The cable tube works out the winch's world ends with its own copy of the matrix-rows-times-point sum. The cable class's header already does the same sum for points in a body's frame. Two copies can drift apart, and the tube's ends must match the spring's ends exactly. Keep one definition that both places use.

Right now the cable source file, inside its anonymous namespace, defines a Float4 vector type and an EndOf helper. EndOf computes local.x*rows[0] + local.y*rows[1] + local.z*rows[2] + rows[3]. Cable::WorldPoint in the header repeats that sum, with its own local Float4, and returns a qwVector3. Follow subtracts EndOf(a, pointA) from EndOf(b, pointB) and takes the length of the difference to size the tube. The comment there promises the same sums in the same order as SpringNamedAction's GetWorldEndA/B. That promise holds only while two hand-written copies stay identical.

I'll move Float4 up to Cable as a public alias and add a WorldPoint overload that takes the rows array and returns the four lanes. The matrix overload then memcpy's into rows and calls it. The source file aliases Cable::Float4 and calls WorldPoint in Follow. I'm keeping the four-lane return rather than going through the qwVector3 overload, because Dot3 and the subtraction want vectors. Operand order stays the same, so results should be bit-identical. A test should check that the tube length matches the distance between the spring's world ends.